After resetting the inference engine of a compressed junction tree, the normalization constant comes out wrong. The old approximation factor survives the reset and scales the next result. Resetting should leave compressed and uncompressed trees in the same clean state, so queries after a reset are correct.

Right now `_bx_jt_reset_inference_engine` reloads the potentials through `jt_use_potentials` and then sets `tree->approximation_factor` back to 1.0 only when `!domain->compressed`. On a compressed tree the factor from the previous propagation carries over. But after the reload, the clique tables hold the unscaled prior over the stored entries. The next collect picks up their whole mass by itself, so the stale factor multiplies that mass a second time and the normalization constant is off. The condition seems to assume the compressed tables keep a scaling, but they don't after a reset.

The fix is to reset the factor to 1.0 every time. I'd rather not try to keep or recompute the old factor. When `need_calibration` is set, `calibrate_without_evidence` scales the compressed tables to 1 and stores their mass as the factor anyway, so setting the factor unconditionally before that call stays correct. I'll explain this in a comment where the factor is reset. A test should compress a domain, propagate, reset, propagate again, and check that the normalization constant matches both the first run and the uncompressed domain. It should cover resets both with and without calibration.